When a save fails because the target folder does not exist, the only sign is a status-bar message that is easy to miss. Users should get a message box for that case, while still seeing the status text. A failure inside the image encoder, such as saving an empty new document, should stay status-bar only and must not leave a file behind at the target path.

Right now `OnSaveDocument` reports every failure the same way: it returns false, sets the status to "Êrror while saving file " plus the path, and shows no message box. The existing test for a missing folder checks exactly that, including that `ui.boxes` stays empty. A missing folder is something the user can fix right away, so it deserves a box. Encoder failures are different, and a box for every one would be noisy. I'll check whether the destination directory exists before handing off to the codec. If it doesn't, I'll show one box and keep the same status message. A codec failure on its own keeps reporting through the status bar only.

The second case needs its own path. A `CVardenDoc` built with `OnNewDocument` has nothing to encode, so saving it should fail in the codec. The save may create or open the target file before encoding, so I need to check that a failed encode leaves nothing on disk, and clean up if it does. The test should pin these down: exactly one box for the missing folder, then no boxes for the empty document, the same status text for both, and `std::filesystem::exists` false for the empty-document target. The read-only-file case that follows should keep behaving as it does now.